When a Python implementation of IEventReciever returns from Raise, any plain int is accepted as the result, and True passes as well. The result should be an ERecieverReturn member, and any other int, bool included, should be rejected as an invalid return value, the same way other enum-typed results are checked.

Today the pyserver's Raise handling calls PyLong_Check on the result. Anything that passes goes through PyLong_AsLong and then a manual range check against the int32 bounds. Because bool subclasses int, True or 1 gets through as if it were a valid ERecieverReturn. That makes a mistaken return hard to notice. It also sits oddly with the shared conversion code, which is being tightened so that enum types are checked strictly and integers are converted whole by their native width. I want to look up the ERecieverReturn Python type with py::TypeOf. If the lookup fails, that is a call failure. If the object is not an instance of that type, I raise DrelPyError_InvalidRetVal.

For the value itself I can reuse the new py::IntFrom into an int32_t instead of repeating the range logic by hand. It raises OverflowError on its own, and a failure there maps to DrelPyError_CallFailed. A test should check that a real ERecieverReturn member comes back with its value, and that a plain int and True each raise the invalid-return-value error. It should also cover how an IntEnum subclass of ERecieverReturn is treated; PyObject_TypeCheck should accept it.